The velcalc command-line tool's JSON output does not keep up with the newer model. Files can now hold the present-day rules in an extension block: how rental losses are treated and from which year, whether rent follows inflation or its own growth rate, interest-only years, and a reduced Medicare levy on low incomes. None of this reaches the JSON. Anyone scripting against velcalc cannot see these assumptions, the losses carried forward each year, or whether the tax scale reduces the levy. The output should report all of it, and the tests should pin it down.

At present velcalc writes a "fields" object in record order. It starts with the three texts, then the 50 stored fields, then five working values and results. After those come only two assumptions, SellingCostsPC and CGTDiscountPC, followed by the nine figures of the sale, for 69 names in all. Beside that it writes the taxable income rows, the table, and the two scales. The model has since gained five more assumptions: LossTreatment, LossRuleFromYear, RentFollowsInflation, RateRentGrowth and InterestOnlyYears. It also has a per-year CarriedLossByYear row and a MedicareShadeIn flag on the tax scale. All of these but the carried-loss row load from the file's extension block, but the tool never emits them.

The assumptions are already driven by the kAssumptionInputs table through AssumptionValue. That makes it most natural to let the same loop carry the five new ones, rather than adding one-off VEL_FIELD lines. It keeps them in the table's order, directly after CGTDiscountPC and before SalePrice. The field count then becomes 74. SellingCostsPC stays at index 58, LossTreatment lands at 60, InterestOnlyYears at 64, SalePrice at 65 and NPVAfterSale at 73. I need to check whether some entries should print as integers. LossTreatment and LossRuleFromYear are flags and years, and the test will read them with get<int>, so the loop probably has to emit them as whole numbers. RateRentGrowth stays a double.

CarriedLossByYear belongs beside TaxableHimByYear and TaxableHerByYear as a top-level 40-element array, since it is per-year and not a table row. MedicareShadeIn goes into every tax scale object as a boolean. That covers the file's own scale and each entry of the scales listing. The option that names a built-in scale for the file should round-trip it too, so its test must read the flag back before comparing with ShippedTaxScale. The help text needs the new names, a line for CarriedLossByYear, and a note under scales saying what MedicareShadeIn means.

The sample investment tests should show the defaults: LossRuleFromYear 1, RateRentGrowth 3.0, MedicareShadeIn false. They should also compare CarriedLossByYear element by element against the doc, as is already done for the taxable rows. The scales listing should compare MedicareShadeIn with each shipped scale.

I also want one end-to-end case where the new values are not defaults. I'll take the worked example, set DepositPC to 70 and LossTreatment to 1, and put CurrentTaxScale on "Australia (25/26)", which reduces the levy. After Recalculate I save it and reset scales to startup. Then the flag can only come from the file's extension block when velcalc reads it. The carried losses for years 1–6 were worked out apart from the program in the model's tax rules tests: 1909.57, 2824.31, 2882.74, 2194.45, 845.88, then 0. I'll check them within half a cent and confirm the array still holds 40 entries.

Because the loss is carried rather than used, year 1's TaxSaving in the table should be exactly 0. The JSON should also report LossTreatment as 1 and MedicareShadeIn as true. That one test shows the extension block entries survive load and come out in the JSON, and that the tool runs under the scale the file names, not the startup one.